Reading the Auger preferred-lines file checks the candidate twice: once by looking at it beforehand, then again by its size while reading. The earlier look can go stale before the read. The bounded read alone should decide whether a candidate is used or passed over, with the same outcome for users.

Today ReadAugerPreferredText walks AugerPreferredFolders and, for each path, first builds a QFileInfo. It skips anything that is not a regular file, is not readable, or is larger than kAugerPreferredSizeLimit. Then it reads again through platform::ReadWholeFile, capped at kAugerPreferredSizeLimit + 1, and skips the result if nothing comes back or it is over the limit. The second check exists only because the file may have grown since the first one. So the size test is done twice, and the up-front look adds an extra filesystem query per folder. I drop the QFileInfo step and its include, and let the read decide. Reading one byte past the limit is enough to tell an oversized file.

The size bound and the "could not read" skip clearly stay, since a failed read yields no bytes. What I still need to look at is whether ReadWholeFile itself refuses a directory, a device or a pipe. The comment keeps promising that these are passed over, and the isFile test was what guaranteed it. Tests should pin that down. A file of exactly kAugerPreferredSizeLimit bytes is used. One byte larger is passed over in favour of the next folder. An unreadable file is passed over. A directory or pipe under kAugerPreferredFileName is passed over without blocking.